In the fuzz harness, a kept window is reused from one input to the next, but each reuse redoes steps that a fresh program start performs only once. It keeps the originals again while the previous start's originals hook is still in place. It also runs the unfinished-change recovery, even though a kept window is only supposed to start on a folder that has nothing to recover. Reused starts should match a fresh start without repeating that work. The "starts as built" check should also stop waving through temporary files and lookalike backup-folder names.

KeptWindow::Start replays the program's start in order. It guards the game folder, takes the GameFolderLock, calls RecoverUnfinishedChange under that lock and shows any message it returns, then calls KeepOriginals and does each tab's first load. The window is not destroyed between inputs, so its FormDestroy never runs and the hook KeepOriginals set up stays in place. Calling KeepOriginals again on the next start probably re-keeps originals or stacks a second hook, which a fresh program never does. The recovery step also has nothing to do here, because ReusedGame::StartsAsBuilt is meant to admit only folders with no unfinished change and no temporary file.

I'll track in a file-local flag whether the hook from a kept start is still in place, and call KeepOriginals only when it isn't. Calling KeepOriginals unconditionally from the constructor path instead would still redo it on each Start. An exported ForgetKeptOriginals clears the flag, and it has to run wherever a window ends: in KeptWindow's destructor, and in ProgramRun's destructor when there is no kept window. The header gets a declaration for it. I'll drop the recovery call and the file_change_set include, and leave only the lock being taken. The comment should say why recovery is skipped.

That only holds if StartsAsBuilt actually rejects temporaries. So it must stop skipping any file where IsOurTemporary is true. Its backup check should also compare whole path segments, so a name that merely begins with the backup folder's name isn't skipped. Tests should check that a second kept start does not keep originals again. They should check that a start after a window or program ends keeps them again. They should check that a folder holding a temporary file, or a lookalike of the backup folder, is not counted as built.